A plain chain of renames, where one file's new name is another file's old name but they do not form a cycle, goes through its own rename call instead of the single-file move step that the cycle handling already uses. Both paths should share one move step so their behaviour and error reporting cannot drift apart.

Today, when a chain is not a cycle, the executor walks it from the end with `rbegin` to `rend`. For each row it calls `renameRow`, which reads the row's `oldPath` and `newPath`, calls `basTavlo::RenameFile` directly and passes the result through `outcomeOf` into `finish`. The class already has `move(i, back)`, which returns the same `basTavlo::RenameError`. So `renameRow` is a second, hand-written way of moving one row. I want the chain branch to call `move(*it, false)` and drop `renameRow`, rather than keep a thin wrapper that only repeats what `move` does.

Before I rely on this, I need to look at `move` with `back` false. It should rename `oldPath` to `newPath` exactly as `RenameFile` did, with no temporary name and no side effect that only a cycle expects. Otherwise a plain chain would change behaviour.

The reverse order stays, so each target is free before its row moves. This fits the wider cleanup of repeated file-name splitting and times-result code. A test should pin down three things. A chain such as b→c then a→b renames correctly. A failing rename is reported on its own row. Cycles are unaffected.